When a complex query's statement fails on the server, the query frame reports the error but the result page still claims a record count: today it says "共有记录0条", as if the query had run and matched nothing. That is misleading. A failed run should show the error (one that names the failing field), clear the result sheet down to its headers, claim no count at all, and leave the operator on the condition page. The count must not come back later when the operator opens the result page. The next query that works should count and switch to the results as usual.

Right now the test for a failing statement only checks three things after btnOKClick: one error message, labCount reading "共有记录0条", and the 姓名 header in Cell1. So the frame treats a failure like an empty success. The failure comes from a condition on 旧项, whose field C0199 exists in xslistnation but probably not as a real column. A zero count there is a false statement about the data. The test also never runs a successful query first, so it cannot tell whether rows or a count left over from an earlier run survive the failure.

I want the test to start from a state where stale data would show. I'll first run a working query (级别 大于等于 20) and assert "共有记录3条" and a non-empty row 2. Then I clear ltvCondition, add the 旧项 condition, put pcPerson on TabSheet1 and run it. After that I expect one error message of kind 1 whose text contains C0199. Cell1 should be cleared but keep its header, so row 1 is 姓名 and row 2 is empty. labCount should not contain "共有记录" at all, and pcPerson should stay on TabSheet1.

The subtle part is the result page. I suspect labCount is rewritten from a remembered count when TabSheet2 is shown. If so, just blanking the label on failure is not enough, because switching tabs would bring back "3条" or "0条". So the test switches to TabSheet2 after the failure and checks again that no count is claimed. The fix should record "no valid count" on failure, not 0. Setting it to 0 is the obvious shortcut, and it is the very claim I want to stop making.

Finally, I need to show the failure state does not stick. A fresh run of the working condition must produce no messages, show "共有记录3条" again, and move to TabSheet2. Whatever marks the count as invalid has to be reset at the start of each run or on success.